When a project is bounced or exported offline right after it is opened, the first blocks come out silent: the sample named in the saved state is still loading, and the engine renders nothing until it is ready. A host that grows the block size at the same sample rate also makes the engine decode the file again and go quiet meanwhile. I want offline renders to contain the sample from the first block, to not hang when the file is missing, and to keep real-time playback unchanged. I also want the sample to keep sounding when only the block size changes.

Today a sample load runs through a chain of deferred timers. `timerRebuildRequest` clears `ready` and sets `loader.rebuildRequest`. The audio side then hands over to `timerRebuild`, which calls `loadNewSample`, and `timerReady` sets `ready` again. While `ready` is false, `processBlock` renders silence. `prepare` always clears `ready`, re-reads `sampleFile` if it is usable, and raises `rebuildRequest`, even when only `maximumBlockSize` grew. `loadNewSample` takes the loader's buffer lock and builds the `SlicerSound` from an `AudioBlock`, so the sound gets its own copy of the sample.

In real time, silence during a load is acceptable. Offline it is wrong, because the host is not waiting on the clock and the silent blocks end up in the file. My plan is to make the engine aware of two things. The first is whether it is rendering non-realtime, which the processor sets from the host flag before each block. The second is whether a load is expected: `loadPending` is set when a state naming a sample is restored, and also inside `setNewSample`. When a block arrives with `ready` false while offline and a load is pending, it waits on a `WaitableEvent` that `timerReady` signals. It checks in 5 ms slices until `maxOfflineWaitMs` runs out. The rebuild is normally kicked off by the next audio block consuming `rebuildRequest`. A waiting block never reaches that point, so the wait loop does the hand-over itself by exchanging the flag and calling `requestTimer (timerRebuild, 10)`. If the deadline passes, I clear `loadPending` so that later blocks do not wait again.

Edge cases matter here. If the host renders on the message thread, the timers that finish the load would never run, so the wait returns at once in that case. Every failure in `setNewSample` has to clear `loadPending`: the loader thread not exiting in time, and a refused or unreadable file. Otherwise an offline render would sit out the full timeout. A missing file found on state restore goes through `cancelExpectedLoad`. The parked deferred timers are normally picked up at the shared idle poll, which can add latency. A small `LoadPoll` timer polls them every 2 ms from when a rebuild is requested until the engine is ready, or 3 s at most. The destructor has to stop it before the other timers are torn down.

For the block-size case, `prepare` can skip the whole rebuild when the rate is unchanged, the loader already holds a sample at that rate (`hasSampleAtRate`), and the synth has a sound. It still updates the spec, phasor and release lengths and calls `loader.setSpec`, but leaves `ready` as it was. I considered keeping the copy and just skipping the decode. Instead I will have the sound share the loader's buffer through a `shared_ptr`. A reload swaps a fresh buffer into the loader and releases the old one outside the lock, so the sound can keep the one it holds without anything being copied under the lock. `SlicerSound` has to accept that pointer. The loader now decodes with one sample of zero padding, so the playable length is `getNumSamples() - 1`. I read that length before moving the pointer into the sound.

Other files need changes too: the header (flags, event, poll timer, inspection helpers), `SampleLoader` (shared buffer, stored length, rate query, padding), `SlicerSound`, and the processor, which has to call `setNonRealtime`, `expectSampleLoad` and `cancelExpectedLoad`. I still need to check those call sites.

Tests should check the following. An offline render of a restored state, run on a separate thread, carries step 1 at the expected level by sample 400, while the same render in real time is silent. A state whose file was deleted leaves no load pending and returns at once, even on the message thread. A larger block at 48 kHz keeps the engine ready and keeps playing correct slices, while a new rate clears `ready`. `soundSharesLoadedSample` confirms that no copy is made.